The test helper that makes a scratch folder for each test relies on the POSIX mkdtemp call and on reading TMPDIR by hand. So it cannot work on Windows, where the new tests for file replacement and access rights must run. It should create a fresh, private, uniquely named folder in the platform's temporary location on every system.

Today TempDir's constructor reads TMPDIR through getenv and falls back to "/tmp". It builds a "pelloran-test-XXXXXX" pattern and hands a char buffer to mkdtemp. That function does not exist under Windows or wine, so the Windows-only tests of the file replacement, which build a TempDir per case, cannot even compile there. I would rather not add a Windows branch with its own temporary-name call, because std::filesystem already covers it: temp_directory_path honours TMPDIR on POSIX and gives the platform's own folder elsewhere.

Without mkdtemp I must supply the uniqueness myself. I take a random_device number as the suffix and call create_directory. It returns false with no error when the name is taken, so I try again. A real error throws with the base folder and the message. After 100 attempts I give up with a separate message. mkdtemp made the folder owner-only, and the rights tests depend on no one else being able to write there, so I set owner_all explicitly. I store generic_string so paths use forward slashes. The destructor, the std::vector use and the cstdlib include need a look once mkdtemp is gone.